Appends to the history, print-log and record files cannot be undone once they land. When an operation writes to several files and a later step fails, the earlier files keep entries for work that never finished, so the files disagree. A caller needs to find out where each append began and be able to cut the file back to that point. This must work when the disk is full, so the file must not be rewritten. If the append created the file, taking it back must remove the file.

Today DopiszDoPliku returns nothing. If the file does not exist, it creates the file whole through ZapiszBezpiecznie. Otherwise it seeks to the old length `bylo`, writes, and flushes. On failure it cuts the file back to `bylo` itself, and if that cut fails it reports a possibly partial record. So the rollback point is known inside the function and then thrown away on success. A caller with several appends to coordinate cannot undo an append that succeeded. The fix is to return that position: `bylo` on success and -1 when the call created the file, since then there is no earlier length to restore.

For taking an append back I add ObetnijPlik(sciezka, dlugosc), not a full rewrite of the earlier contents through ZapiszBezpiecznie. A rewrite needs room for a temporary copy, and a full disk is a likely reason the later step failed. Truncating in place needs no extra space, and `obetnij` already does the cut-and-check. For -1 I remove the file. A failed remove counts as an error only if the file still exists afterwards, and then I sync the folder. When the file is shorter than the recorded length, something else changed it, so I throw KoniecPliku and do not grow it. When the length already matches there is nothing to do. The file is opened unbuffered, in line with the append path.

The value has to reach callers through the wrappers. The QByteArray overload of DopiszDoPliku, dopiszWpis, DopiszRekordy, DopiszRekordyHistorii, DopiszWpisWydruku and DopiszWpisyWydruku all become qint64. When the history or print append has nothing to write, it still needs a usable point: the current size if the file exists, else -1. Truncating to that is a no-op, or a removal that only matters if the file appeared meanwhile. The header comments need updating. Callers that want rollback still need a look; existing callers that ignore the result keep working.

Tests should check that the return value is the previous size for an existing file and -1 for a new one. They should check that ObetnijPlik restores the exact earlier bytes, including the "\r\n" that dopiszWpis adds before the entry. Also that -1 removes the file, that a file shorter than the target is refused and left unchanged, and that an equal length leaves it untouched.